Our emulated window-class registry doesn't behave like Windows. The only system class it knows is the desktop's, so GetClassInfoA can't find "ComboLBox", "Button", the menu class "#32768" and the other standard classes, by name or by integer atom. A program's own classes are visible everywhere, even to a lookup with no instance, and their hInstance stays null. A toolkit that registers classes under standard names, or checks whether a class exists before registering it, gets different answers here than on Windows. Class lookup, registration and unregistration should follow Windows' local, global and system class rules.

Today every class lives in one map, `State().classes`, keyed by the upper-cased name. `FindClass` looks up either the name or, for an integer resource, the atom. `AddClass` gives each class the next value of `nextAtom`. `CreateDesktop` registers only "#32769". `GetClassInfoA` ignores its instance, so a program's class is found even by a search with a null instance, which Windows keeps for system and CS_GLOBALCLASS classes. `RegisterClassA` refuses any name already present, and `UnregisterClassA` refuses only the desktop class. The conformance case I'm adding shows what Windows actually does. "#32768" resolves to atom 32768. "ComboLBox" is found with no instance. A program may register its own "ComboLBox", which then hides the system class from the program but not from a null-instance search. Unregistering that class brings the system one back.

The cause is a single namespace. I'll keep the system classes in a second map, `systemClasses`, and turn the lookup into `FindIn` over one map plus a `FindClass` that checks the program's map first and then the system's. `FindClass` takes a `withLocal` flag: a local class counts only when the caller passed an instance or the class carries CS_GLOBALCLASS. I could have tagged each entry with a "system" bit inside one map instead. That breaks down as soon as a program class shares a system class's name, because the key would collide. Two maps let both exist side by side. I'll still record `system` on the `TClass`, because `GetClassInfoA` needs it to decide which hInstance to report.

The atoms matter too. A name of the form "#number" has to become that integer atom, or "#32768" and `MAKEINTATOM(32768)` would not meet. `IntegerAtomOf` will parse the decimal digits after '#'. It bails out on a non-digit or once the value grows past 0xFFFF, and accepts only values in the range (0, 0xC000). Everything else falls back to `nextAtom`, so program classes are numbered from the counter, after the system classes that take atoms from it. `CreateDesktop` will register Button, ComboBox, ComboLBox, Edit, ListBox, MDIClient, ScrollBar, Static and #32768 through #32772 as plain DefWindowProcA classes. Nothing implements their behaviour; they exist so names resolve.

Registration rules: a local class collides only with the program's own map. A CS_GLOBALCLASS class also may not take a system class's name. If no hInstance is given, the registered class gets `GetModuleHandleA(nullptr)`, matching the test's expectation. `UnregisterClassA` treats the program as a single module. It removes the program's class of that name first, and otherwise the system's, since Windows permits that. This also drops the special refusal for the desktop class, which I think is acceptable; windows hold a shared_ptr to their class anyway. `GetClassInfoA` will report the caller's instance for system and global classes, so a null-instance query on "combolbox" returns a null hInstance.

Other code has to change to match. The toolkit's class helper, now a shared `RegisterWindowClass`, must query and register with the module handle, or its existence check would miss its own local class. Existing tests that called `GetClassInfoA(nullptr, "Recorder")` must pass the module. `CreateWindowExA` presumably still goes through `FindClass` with the default `withLocal`, so the program's class wins there, which is what the test expects. That call site deserves a look.

Tests should pin down the following. A null-instance lookup misses a local class with ERROR_CLASS_DOES_NOT_EXIST. "#32768" and `MAKEINTATOM(32768)` both return 32768. A local "ComboLBox" hides the system class for the module but not for a null instance, a window created from it uses our procedure, and unregistering restores the system class. A global class is visible with no instance, and a global "Button" fails with ERROR_CLASS_ALREADY_EXISTS.